For a vessel whose heat loss falls to a minimum and then rises again, the thickness-for-a-limit report gives only a starting thickness. It implies the limit holds at every thickness above it, which is false. The text and JSON outputs should say up to which thickness the limits are actually met. The usage text should explain this, so users don't pick a thickness that fails.

Today the report file prints the standard note, the governing limit and the marks note, and the JSON carries the answer point and the standard thickness. Nothing in either says where the limits stop holding. The usage text promises that the limits hold "at that thickness and every thickness above it". With the result now carrying metUpTo, that promise is wrong for a vessel past its loss minimum. The answer is the lower end of the highest range where the limits hold, and metUpTo is its upper end.

The texts layer already builds a range sentence, but only when metUpTo is below kMaxLimitThickness. So in the printed report I only emit that line when it is non-empty. This keeps the usual output unchanged for pipes and for curves that keep falling. I put it after the governing line and before the marks, so it reads as part of the result. In the JSON I always write met_up_to as a number, even when it equals 1000 mm, so consumers don't have to infer it. The usage wording gets a short clause about the upper end and the vessel case. Tests should check that the range line appears only when metUpTo < 1000, and that met_up_to is present in the JSON.